The upgrade window has to run its steps on the program's shared link worker, so that the simulator test and the other places that build it hand it that worker. The data monitor has a second problem. It shows only one "Send" line per block, and the sign's answers never appear. During a load it should show the actual bytes on the line, both the frames written to the sign and what the sign replies, in hexadecimal. Then someone watching an upgrade can see the whole exchange.

Right now the simulator test builds TfrmUpgrade from the AppContext alone, with the fixed port path pointing at the simulated sign. It checks the monitor only loosely, requiring lineCount() to be at least 4. The upgrade is moving onto a services::LinkWorker, and the window takes that worker as a second constructor argument. So this test has to create a LinkWorker of its own and pass it in. The same goes for the language-switch test that builds every link window. There the worker has to outlive the windows, so it becomes a function-local static. The scripted-sign test drops its fake UpgradeLink in favour of a FakeSerialPort line driven by a ScriptedSign.

The monitor now gets appendBytes(sent, bytes). It writes "Send===>> " or "Recv<<=== " followed by the bytes as uppercase hex separated by spaces. A line count no longer says anything useful once every read batch adds its own line. I'll assert on content instead: the text must contain "Send===>> 7E" and "Recv<<=== 7E". That proves escaped frames starting with the 7E delimiter went out and that the sign's answers were logged as well. The rest of the test stays unchanged: the completion message, the progress bar at 100, no quit requests, and the screenshot.